The session chart's axis labels for the highest and lowest amounts are formatted differently from the money values in the table. They should appear as whole amounts, written the same way the table writes money, so the chart and table read consistently.

Right now paintEvent in SessionChart pads lowest and highest by a margin and then formats them with QLocale().toString(value, 'f', 0). That gives plain locale numbers with no decimals, which probably looks nothing like the money strings in the table. The left edge of the plot is sized from the horizontalAdvance of these two captions, so the new text's width carries through to the layout automatically.

I want to reuse captionFromAmount, which the table presumably uses for money, instead of writing another format call here. That keeps one definition of how amounts look. I still need to check its signature and whether it prints decimals. To keep the labels whole, I'll round with std::round before passing the value in, and add <cmath> for it. Negative lows should round sensibly and keep their sign. A test should check that the axis captions match the table's formatting for rounded values, including negative ones.